With the developer switch "Places" on, the log line for a tutorial arrow gives only its tag and the point of its tip. That is not enough to check placement. Each line should also report the arrow's angle in degrees and how far it stands off its target, both rounded.

In TutorialArrow::Draw, the tip position is read from target_'s float X and Y and rounded with std::lround. It is sent to TellPlace as a degenerate DXLRECT, and only when the rounded point differs from toldX_/toldY_. The label is just "arrow " plus tag_. The arrow is then drawn rotated by target_->GetAngle(), and it sits back from its target by target_->GetDistance(). Neither value reaches the log, so a wrong angle or offset cannot be spotted there. I append both, lround'ed and space-separated, to the label string so whatever parses these lines can split them.

I keep the existing change check on position only. That means an arrow that rotates or changes distance in place logs nothing new. This is a known limit, and I'm leaving it for now. Anything that reads "arrow N" labels probably needs a look, since the label now carries two more fields. A test should pin down the exact label text for a known tag, angle and distance, including negative angles.